When a table window is first shown, it preloads fonts with ASCII glyphs while it waits for the server's answer to its join. Today it preloads the font of every child control, plus a bold variant of each. Most tables never show most of those fonts, so they sit in memory for nothing. Only the fonts of the texts the table paints once joined should be preloaded. The load should also still run before any message that arrives after the window is shown.

Right now LoadFonts builds a vector from three sources: the fonts in options_.text_fonts, the font of every child widget, and a bold copy of each child font because item views measure their headings in bold. It sorts the vector, removes duplicates and measures the ASCII string in each font. The controls' part is the waste. Holding every control font and its bold twin loads fonts that most tables never display. So I'll keep only the text_fonts loop and measure each TextFont directly. With that loop alone, the vector, the sort and the unique step go away. A control now loads its font on first use, which costs a little time at that moment. I accept that.

In showEvent I'll replace QTimer::singleShot(0, …) with QMetaObject::invokeMethod using Qt::QueuedConnection. That makes the call a posted event, queued ahead of any message that arrives once the window is shown. I'll add a comment saying so, and drop the QTimer include. The header comment on LoadFonts needs rewriting to say the controls' fonts are left to first use, and why. A test should check that LoadFonts runs only once across repeated show events, which the fonts_loaded_ guard is meant to ensure. If possible, it should also check that the call is dispatched before a join reply posted after the show.